The glyph-file parser is too lenient with code points and too vague about where some header errors are. A code point beyond Unicode, a negative one, one with a space after "U+", or a surrogate should be refused with its position given. A bad byte in a later header should be reported at its own line and column. A file that begins with a byte-order mark should still parse.

The test for parseGlyphFile already shows that "glyph U+ZZ" is refused at line 1, column 9, the first character after "U+". The same rule should hold for every bad code point. A value parsed leniently can slip through: one too large for Unicode (U+FFFFFFFF), one with a sign (U+-1), one with a leading space (U+ 41), or a surrogate (U+D800). I want the code point read strictly, as 4 to 6 hex digits that fall in Unicode's range and are not surrogates, with no sign or blank accepted. That probably means not relying on a general-purpose integer parser, which skips leading whitespace and accepts a sign. All of these should be reported at column 9, like the existing case.

Two more cases belong in the test. First, a 0xFF byte in a header on line 5, after a comment and blank lines, must be located at 5:7. Second, the good sample with a UTF-8 byte-order mark in front must still parse, so the mark is not taken as part of a header. The test should pin down each case's line and column exactly.